Two CLI commands under-report problems today. The import command says nothing when a source file gives the same region twice for one day. The k-factors command exits with 0 even when it printed messages about damaged year files, or when datax.dat was only partly loaded. Users and scripts then take partial output for complete. Import should state how many repeated groups it stored only once, and k-factors should exit with 1 in both cases.

ImportGroups prints how many groups were left out above 40 per day and how many edge areas cannot be stored exactly. It has no count for regions that a source file lists twice for the same day. ImportSourceDays is gaining a RepeatedGroups field in ImportReport, and it will drop the duplicates for each added day. The command should print that count, and only when it is nonzero, like the other lines. KFactors always returns 0. Yet when messages is non-empty, some damaged year files were skipped and the table lacks their days.

Other commands are moving to the shared StatusAfterOutput helper. It keeps a nonzero status as it is and otherwise fails with a note when db.OriginalNotKept is set. So I pass messages.empty() ? 0 : 1 through it, instead of writing my own check on OriginalNotKept. Tests should pin two things: the exit status is 1 with a damaged year file and 1 with a partly loaded datax.dat, and the repeated-groups line appears only when the count is above zero.